Very large rename batches (hundreds of thousands of files) are slow and memory-hungry around the journal. Writing the journal builds its whole text in memory and cannot be cancelled. Starting a new action or Undo also reads the last batch's journal twice. I want writing to honour cancel without leaving a half journal behind, and each journal read only once.

Today `RenameJournal::begin` joins every entry line into one QByteArray, then writes and fsyncs it. For a huge batch that text is held whole, and the user's cancel has no effect until it is done. I'll give `begin` an optional `std::atomic<bool> *stop` and write in 1 MiB blocks, checking stop after each block. A stop or any error leads to the existing path that unlinks the written file and skips the rename, so no journal is left. The caller in renameFiles passes `progress->cancel`. When `begin` fails and cancel is set, it reports all jobs as not tried rather than `journalFailed`. Parsing can split into views instead of a QByteArrayList to cut allocations.

Separately, the history's `undoable()` already loads the last rename journal to decide whether it changed nothing. After that, `undoLastBatch` loads it again. So I'll add `LoadedJournal` for `undoable` to fill and `undoLastBatch` to reuse. It must only be handed on when the last kept action is a Renames one. A test should stop `begin` over more than one block, check that the folder is empty, then begin again and load every entry.